When several people share one Linux machine, the count of running copies of the program also includes copies that other users started. A copy running under someone else's account is not this user's, so it should not count toward this user's total. The count should include only the current user's own running copies, so that what the program decides from that count reflects only this user's session. A test should prove that another user's copy is left out.

CountInstances finds running copies by their executable's name. The existing test starts two copies of a sleep program under a probe name and waits until the count reaches 2. Nothing in the test checks who owns the processes, so CountInstances probably counts a matching process owned by any user. The fix is to have it count a process only if it belongs to the current user. The exact check, probably comparing the owner of the process's /proc entry with the user's id, still needs a look in the implementation. I keep matching by executable name as it is and only add the owner test.

For the test, a process running as another user can only be started with root rights. So I run that part only when geteuid() is 0 and setpriv can be found, and otherwise it is quietly left out. The copy goes into a fresh temporary folder, and both the folder and the copy get read and execute rights for others, so uid 65534 can run it. There is a race to avoid: at first the child is setpriv running as root, and only after its exec is it the copy under the other user. So I wait until the /proc entry is owned by 65534 and its exe link ends with the name. Then the count must still be 2. The existing cleanup loop also kills this extra copy.